The emulated UART is friendlier than a real one. Changing the baud divisors while a byte is still waiting to leave doesn't garble it. The fractional divider the boot loader leaves behind is ignored, so RAM code starts with the wrong rate. Flasher code that relies on these shortcuts should fail here as it would on hardware.

Today the UART model reports a rate through baud(peripheralClockHz), and it can tell when the rate no longer matches the host through mismatched. But nothing happens to a byte already queued in the transmitter when the divisor latches are rewritten. It also has no way to take the fractional divider that the boot loader leaves on the /01 parts. So a program that writes 'X' and immediately reprograms DLL/LCR still sees 'X' arrive cleanly, and RAM code started by Go may compute a rate that differs from what the boot loader actually configured.

I'll route register writes through a private change(offset, value, peripheralClockHz). That gives one place to notice that the effective rate moved, whether through the divisors, the LCR, or the clock. A public rateChanged() lets the clock side report PLL or VPB changes, so bytes still pending are corrupted. setFractionalDivider keeps only the low byte of the boot loader's FDR. The RAM program constructor needs to take the boot loader's FDR value. Tests should check that a byte sent right before a divisor change arrives garbled, and that firmware started after an update sees 115200 baud.